The master import inserts members one row at a time, running a parameterised insert once per line of the master file inside the transaction. We want the whole master file to go into members with a single statement in that transaction, so the import does fewer round trips per member.

Today the transaction runs Begin Transaction, Delete from members, then drops the [call] index, and after that it repeats kInsertMember, the "values(?1,?2,?3,?4,?5)" insert, binding each master line in turn. Only then does it recreate the index and commit. indexRebuiltInTheTransaction traces every statement sent to the connection. It filters out the PRAGMA user_version lines and expects that exact order, so the repeated insert is what it currently pins down. I plan to expose the master file's lines as a table, zelmar_master_rows, that belongs to the connection and streams the file. The insert then becomes one insert-select from that table. The table must never be written into the database file.

The test keeps the same statement order, with the insert-select now sitting between the index drop and the index rebuild. It keeps checking schema() against kSchemaRows, which confirms no extra table leaks into the stored schema, and it still runs PRAGMA integrity_check. Other code that uses kInsertMember, and how the streaming table gets registered and torn down, still need a look.